A backup launched at low priority on purpose, for example as a scheduled service or under `ionice -c3`, should stay at that priority for the whole run. Today the program may lower its priority during a run and later return to what it treats as normal. That can lift an idle-class process above the priority it was started with, which defeats the user's choice. Returning to "high" should mean going back to the starting priority and never above it.

The existing test, LowDuringARunAndBackToNormalWithoutPrivilege, covers a process that starts at normal priority, drops to Low and comes back. It says nothing about a process that starts below normal. The risk is that SetProcessPriority(High) restores a fixed normal best-effort I/O class instead of whatever the process had at launch. That would raise an idle-class process. So the platform layer has to record the priority the program starts with, through RememberStartingPriority, before any change, and High has to return to that recorded value. Clamping to normal would still override a deliberate idle start.

The test needs its own process. I/O priority is per process, and an idle class probably cannot be left again without privilege, so I fork, set IOPRIO_CLASS_IDLE in the child, record the starting priority, and go Low and then High. Each step's failure exits with its own check number. The test pins down two things: the I/O class is still IOPRIO_CLASS_IDLE afterwards, and the scheduler policy is still SCHED_OTHER, so High does not switch the CPU policy either. The parent only checks for a clean exit with status 0 and reports the number of the failed check.